The ROM window tests repeat the same scaffolding in several places. The cancel tests for Save and Restore and the Clear ROM test each set up real message boxes, watch the module for a command, press Cancel, wait for the end and compare the boxes, document and pictures in slightly different ways. The page-dialog answer is written out by hand where a helper almost covers it, and the design's root element is built twice. Clear ROM without Cancel never checks that the window stayed held while it ran. I want these checks shared and applied evenly, so each test states only its own differences.

Today each cancel-style test builds a RealBoxes object. Its constructor clears the warning, information and question runners and starts a 50 ms timer that records "title|text" of the active QMessageBox and presses Yes, or else OK. The test then triggers the action and calls cancelHeld, which waits for runningCommand to report the given command and clicks the progress dialog's button. It then polls until the module is idle, tracking whether the dialog stayed visible, modal and over an unchanged document. Afterwards each test waits for the seen list to reach the expected size, compares it, compares the document, and sometimes calls picturesMatch. Clear ROM calls cancelHeld only when cancelAt is set. Otherwise it only waits for idle, so the rows that are not cancelled never check that the window was held.

I'll fold all of this into one member, runHeld(action, cancelAt, expected). It installs the real-box timer locally, captures the document shown, triggers the action, and presses Cancel only when cancelAt is nonzero. It always polls until the module is idle while requiring that the active modal widget is the progress dialog and that the document is unchanged. Then it checks that the dialog exists and is hidden, waits for at least as many boxes as expected, compares them exactly, and checks the document and the pictures. Because the hold check now runs on every path, the Clear ROM rows without Cancel gain it for free. I'm dropping the separate isVisible test during the run. Being the active modal widget is what matters, and the hidden state at the end is still checked. Waiting for at least the expected count rather than the exact count means an extra box makes the comparison fail at once instead of sitting out the full timeout. I prefer a void helper with QVERIFY over a bool return, because the failing condition then shows up in the report.

runningCommand can fold its busy test into the loop condition. When the module is not busy the loop never runs and it still returns 0, so the behaviour is unchanged.

The hand-written dialog lambda in the cancel test differs from pageChoice only in ticking the boot check box. I'll give pageChoice a boot flag defaulting to false, so existing callers keep their behaviour, and the save case becomes pageChoice(6, "new", true). The root element with the emulator's ports is built in loadUnmodifiedDesign and again in counterDesign, so I'll move it into one root() helper. counterDesign then needs only the unit, because Mode=0 is common to both callers. The connected helper is used once, so I'll inline it as a lambda on the counter window pointer. In the load test I'll move loadUnmodifiedDesign into the non-counting branch before the page is preset. It only touches the window, and presetPage and setPageState act on the emulator, so the order should not matter.

The data tables become row(...) calls, which needs the tablerow.h include. Another test file is moving to the same helper. In the cancel test, the document is now captured inside runHeld, after afterDownload rather than before it. afterDownload probably leaves the document text alone, and the comparison would reveal it if not. Clear ROM's local shown also becomes redundant.

Tests should pin down the same things as before. Each cancel point gives its exact message sequence. The document and pictures survive. The save page keeps or gains its image according to when Cancel landed. The downloaded index after a restore is correct. For Clear ROM, the confirmation box comes first, the optional message follows, and the window stays held for the whole run, whether or not Cancel is pressed.